The error-handling test that checks an unwritable /LOGFILE path hard-codes "/no/such/folder/log.txt". That path is a POSIX root path, so the test's intent does not carry over to Windows, where the suite should also run. The unwritable log location should be built in a way that works on every platform, and the test should still show the fallback to the project log.

Today ErrorSubTest.ALogfileThatCannotBeWrittenFallsBackToTheProjectLog hands the Harness a command line containing "/LOGFILE=/no/such/folder/log.txt". The test relies on that path being absolute and unreachable. On Windows, a leading "/" does not name a proper absolute path with a drive. The test may then pass or fail for reasons unrelated to the fallback it is meant to pin down.

My fix is to build the Harness with no command line and then set h.run.process.command_line myself. The /LOGFILE value becomes h.Path("no/such/folder/log.txt"). The Harness's Path now joins with platform::Separator() and converts the "/" in the relative part to the native separator. The result is an absolute, native path inside the temp project whose folders do not exist, so writing to it fails on any platform. I chose that over an AtRoot path because it stays inside the test's own directory.

The matching ConfirmCancelTest gets the same treatment. The test should still expect kResume after the scripted Yes answer and should still show that the message lands in the project's fallback log.